The program form's correction grid and its "ZIB-versie" radio group are set up property by property in the form, and the same setup is pasted into the panel and radio group tests. The copies already differ. The tests should check exactly the look the program uses, from one shared definition.

Right now the grid panel test "GridPanelSetUpAsTheCorrectionGrid" configures its TUiGridPanel by hand. It uses twelve absolute columns of 55, two 50% rows plus an auto row, a flat inner border in clPurple of width 1, and gdBigSquareBox. The form does the same for its `acc` grid. The radio group setup is duplicated the same way. The duplicates have already drifted: the form sets the font name "Arial Rounded MT Bold" on Font and ItemFont, and the picture test does not. So that test is not checking the program's real control. I want one header in tests/controls that holds the program's looks, with one function per control that takes a reference. The form and the tests both call it, so any later tweak lands everywhere.

I keep the bounds and parents at each call site, because they differ between the form and the tests. Only the look moves. In this file I include the header and replace the grid block with one call. The label placement after it stays the same. The picture test will now also get the font name. Its yellow-pixel check still needs a look to confirm it holds with that font.